The frame-comparison test reads its PNG files with its own small reader. That reader only understands the library's own 640 x 480 dumps, where every row uses filter 0. If a kept reference picture is re-saved or optimised by an ordinary image tool, the test either rejects it as "not a 640 x 480 picture" or compares filtered bytes instead of pixels. The test should compare the real RGB pixels of any normal PNG.

The test should also follow the reworked child-process helpers that the other program tests now use, and read the list of SIMD targets whatever the spacing.

Today `read_png` walks the chunk list by hand and joins every IDAT payload. It inflates the result with zlib's `uncompress` into a buffer of `ROW * 480` bytes, where `ROW` is one filter byte plus 640 × 3 pixel bytes, and it accepts the file only when the inflated size matches exactly. It never reads IHDR and never reverses the row filters. The comparison loop therefore steps over the filter byte at the start of each row and treats everything else as RGB. That holds only for our own dumps. A reference that an editor saves with Paeth or Sub filters has the same inflated size, so it passes the size check and then differs almost everywhere. A file with alpha, a palette or 16-bit samples is turned away outright.

I want a real decoder, not more hand parsing. Undoing the five filter types, handling interlacing and converting colour types inside a test helper would mean writing a PNG library. stb_image already does all of that. Calling `stbi_load` with 3 requested channels gives packed RGB regardless of how the file stores it. I keep the result only when the decoded size is 640 × 480. When `px` is null or the size is wrong I return an empty string, which keeps the existing "not a 640 x 480 picture" and "no kept picture" assertions working. Freeing a null pointer with `stbi_image_free` is harmless. With no filter bytes, `ROW` goes away. The expected size becomes 640 * 480 * 3, and the pixel loop steps by 3 with no row-start special case. The limit of 307 differing pixels stays as it is. The zlib include goes too, and the build still needs a look so that the stb header is found and zlib is no longer needed just for this test.

The child helpers are changing alongside. `run_start` now returns the `Child` instead of filling an out-parameter and a reason string, so the `EXPECT_TRUE(... ) << why` wrapping goes. Where start failures get reported after that still needs a look in the helper, but probably it happens inside. The end check changes from `run_wait && exited_with(run, 0)` with `describe_end` to a single `EXPECT_EQ(ended_with(run), 0)`. Since `ended_with` gives the exit status or minus the signal, the gtest message already shows how the demo ended, and I keep `err_text` alongside it. The listing run now checks `EXPECT_NE(ended_with(listing), 0)`. I also switch the setup to designated initialisers so the fields are named.

The SIMD target parsing currently assumes exactly one space after "this processor runs:" and single spaces between names. It starts at index 1 and splits on ' ', so any doubled space would produce empty target names. Reading the rest of that line through an `istringstream` with `>>` skips any run of whitespace. If no newline follows, `find` returns npos and `substr` simply takes the rest of the text, which is what I want.

One edge case remains in `run_demo`: if `run_wait` reports that the demo never ended, I no longer assert on that separately. I rely on `ended_with` to give a non-zero value in that case, which I should confirm against the helper.

The tests themselves should show that the references still match as before, with frames 0 and `LAST` within 307 pixels. A reference re-saved with other filters should now decode to the same pixels. The targets list should still end with "scalar".